When the data folder is reached through a link, spellings like "tk/.", "tk/./" or "tk/.//./" are treated differently from "tk" or "tk/". A dot after the link makes the link get resolved, so the default program folder is taken from the folder holding the target, not the folder holding the link. Every spelling of the same name should give the same data folder, with the link kept as a link. Separately, an EXAMSIM_PROGRAM that is set but empty is taken as a program folder, so records and the lock end up under "/ksdata". That case should be refused with a clear message, and nothing should be written.

Today dataFolder makes the path absolute, chops trailing separators and splits it into a way and a last name. If the last name is "." or "..", it hands the whole path to safefile::realFolder, which resolves every link in it. If the way contains "..", only the way is resolved and the name is put back. Otherwise it returns QDir(absolute).absolutePath(). The trouble is the first branch. With "tk/." or "tk/./", the trimmed last name is ".", so the link "tk" is resolved to its target. defaultProgramDir then looks for an installation around the target instead of around the link. "tk" and "tk/" keep the link, so the same folder behaves differently depending on how it is spelled. A "." in the middle of the way isn't handled by any rule either.

I'll work on the list of names. I split on '/' with Qt::SkipEmptyParts, which drops doubled and trailing separators, and remove every ".". None of these name another folder, so dropping them never crosses a link. Then I look for the last "..". Everything up to and including it goes through realFolder, because ".." after a link has to leave the link's target as the system sees it. The names after it are appended unchanged. With no "..", the result is just '/' joined with the names. I won't use QDir::cleanPath or similar cleaning. It would fold ".." back over a link's name, which is exactly what the existing comment says must not happen. If realFolder returns empty, I fall back to the plain joined names, where the current code returns QDir(absolute).absolutePath() instead. I need to get the edges right: "tk/../tkdata/." should still resolve through the "..", "/" alone should come out as "/", and an empty remainder after ".." returns the real folder itself.

The second problem is in the caller that reads EXAMSIM_PROGRAM. It only asks whether the variable is set. If it is set, its value is used even when empty, and an empty program folder puts the records and the lock under "/ksdata". I'll add programDir(dataDir, named, why) and take the value as std::optional<QString>, so "unset" and "set but empty" stay apart. Unset falls back to defaultProgramDir. Empty returns an empty folder and fills *why with a message naming EXAMSIM_PROGRAM. Anything else is returned as given. The caller then has a single path: compute the folder, and if it is empty, show *why and return 1.

openQuestionSet should also guard against an empty options.programDir on its own. It prompts with the same message and returns false before start() claims a lock or writes anything, so no other caller can slip past this. Keeping the message in one helper in the anonymous namespace means both places say the same thing. The header comments for dataFolder and openQuestionSet need to describe the new behaviour, and the caller needs <optional>.

For tests, foldersAreTheOnesTheSystemReaches should gain rows where the expected data folder is the name as given rather than a yes/no flag: "tk/.", "tk/./", "tk//" and "tk/.//./" should all give "tk" with no installation found, and "tk/../tkdata/." should still land in the installation. A separate test should pin down programDir. Unset should fall through to the default, a set value should be returned as named, and an empty value should return empty with a reason. It should also check that openQuestionSet with an empty program folder refuses and writes nothing.